When the peer sends a WebSocket message longer than the reader's limit (16 MiB by default), the connection fails with close code 1009 and everything in flight dies with it. File transfers are lost because a phone sent one huge message the PC never needed, for example a message of a type it doesn't know. Instead, an over-limit message should be read past and reported as skipped, not delivered. Messages before and after it should still arrive in order, the connection should stay open both ways, and memory should stay bounded however long the skipped message is.

Today the reader treats a message that goes over its maximum as fatal. A 64-bit length over the limit, or fragments that add up past it, produces a failure with 1009, and the socket test `oversizedMessageEndsTheConnection` pins exactly that. It sends one binary message a byte over `WebSocketReader::kDefaultMaxMessage`, fragmented at 1 MiB. It then expects `next()` to yield no message, `failure()` to be set, and the server to see `CloseCodeTooMuchData`. The transport-level test "oversized length" in the failure table expects 1009 too. The limit exists to bound memory, but closing is the wrong response. The phone can send a large message of an unknown type in the middle of file frames, and killing the link throws away the transfers around it.

The change I'm making turns "over the limit" into "skip". The reader keeps parsing frame headers and discards payload bytes as they arrive, without buffering them. When the final fragment ends, it emits a skipped event of the right kind, text or binary. On the connection, `next()` yields a `WebSocketMessage` with `skipped` set and empty data or text. Callers can then decide what a gap means. A higher layer probably has to drop a file whose binary chunk was skipped, since the file now has a hole. That needs its own handling and a check elsewhere. I considered raising the limit instead, but that only moves the cliff and gives up the memory bound.

Edge cases in the reader matter. Control frames like ping can arrive between skipped fragments and must still come out. A skipped text message must not be validated as UTF-8, because we never hold all of it. A close frame arriving while we are skipping ends things without reporting the skip. A close after the final fragment reports the skip first. A new data frame before the skipped message finishes should still be a protocol error. The existing 64-bit-length-with-top-bit check stays as it is. Unit tests with a small limit and byte-by-byte feeding cover these cases.

In this socket test, the old row "oversized length" leaves the protocol-failure table, since that frame is no longer a failure. The oversized test becomes `overLongMessageIsSkippedAndTheConnectionStays`. The server sends a 262144-byte binary chunk, a text message of about 20 MB with an unknown type, another chunk, and then "after", the way Qt fragments it. I read four messages and compare a compact description: read binary 262144, skipped text 0, read binary 262144, read text 5. Each read must succeed, and any failure text is printed if one doesn't.

The test also pins the memory bound through `peakHeldBytes()`. The peak should never exceed the limit plus one 256 KiB read plus a few header bytes. It also checks that `failure()` is empty, `canSend()` is true, and the server saw no disconnect. Last, it sends "still here" and gets it echoed, so traffic still works in both directions after the skip.